Some games rewrite the scroll values from their horizontal interrupt handler, aiming the new values at the next scanline. The renderer draws a line only after that line's handlers have run, so it reads the already-updated horizontal scroll table and VSRAM. The line that was meant to keep the old scroll gets the new one, and split-scroll effects land one line early. The emulation loop needs a way to capture a line's scroll state before its handlers run, have that line drawn with it, and then drop the capture.

Today `render_line` works out the horizontal scroll inline. It picks a table entry from the low bits of register 11: 0 for the whole screen, `v & 7` for the first eight lines' entries repeating down the screen, `v & ~7u` for 8-line strips, or `v` for per-line. It then reads the plane A and plane B words from VRAM at `regs[13] * 1024`, masked to 10 bits. Plane B uses entry 0 when `vdp_b_diag` is set. Vertical scroll comes straight from `vdp->vsram`, both for the full-screen values at indices 0 and 1 and, with column scroll, for the per-column arrays passed into `plane_line`. Everything is read at render time, so any write made by the line's own interrupt handler is already visible.

The fix is to let the caller snapshot the scroll inputs for one scanline, before running that line's handlers, and have the renderer prefer that snapshot. I'll move the horizontal entry selection and the two VRAM reads into a helper, `hscroll_values`. Both the normal render path and the capture then compute them the same way. The capture, `vdp_latch_scroll(vdp, line)`, stores the vdp pointer, the line, `h_a`/`h_b`, and a copy of the first 40 VSRAM words. `vdp_release_scroll` clears the pointer.

Keeping this in a single file-scope latch, keyed on the vdp pointer and the line, is simpler than adding fields to `vdp_state`. Changing that struct's layout has knock-on effects, and a state copied byte for byte would carry a stale latch along with it. Keyed on the pointer, a copy of the state at a different address simply renders with current values. The cost is that only one line on one vdp can be latched at a time. That fits the intended use: latch, run the handlers, render, release. I also need to confirm that `vdp->vsram` holds at least 40 entries, since I copy `sizeof latched.vsram` from it.

The match has to be on the scanline `v`, not on `row`. In interlace mode 2, `v = row / 2`, so both output rows of a scanline pick up the latch. Only scroll data is latched. Register 11's vertical mode bit, the `sm` mask, the window and the plane registers are still read live. So a handler that changes scroll modes rather than scroll values is not covered, and I won't claim it is. The latched `vsram` pointer replaces `vdp->vsram` in all four `plane_line` calls and in the full-screen values. The pointer is what gets threaded through, so column scroll sees the snapshot too.

Outside this file, the two new functions need declarations in the header. The emulation loop has to call latch before the horizontal interrupt work for each line and release afterwards. I still need to look at where that loop drives rendering.

A test should set per-line scroll and write a value for line 2. It then latches line 2, overwrites lines 2 and 3, and checks three things: line 2 draws at the latched offset, line 3 at the new one, and a memcpy'd copy of the state draws line 2 at the new one. Switching to interlace mode 2 through register 12 should show rows 4 and 5 both latched and row 6 not. After release, line 2 must read the current value again.